The command line's text report always prints both the EU ecodesign verdict and the ASHRAE 90.1 FEI verdict. Only one of these means anything on a given project. Users should be able to pick their region with `--region europe|north-america` and see only that region's verdicts. Without the option, the output should stay as it is. A name that is not a region should be refused as a usage error, in JSON mode as well.

At present `WriteDutyText` prints the figure block through `FigureLines(*duty.Figures)` and has no idea of a region, so every text report carries both verdicts. `FigureLines` now takes an optional `TRegion`, defaulting to none, and `RegionOf(args)` reads `--region` and raises `ECliUsage` for an unknown name. So the remaining work is here in the report path. I thread a `std::optional<TRegion>` into `WriteDutyText` and pass it on to `FigureLines`. Keeping it optional rather than defaulting to a region keeps the no-option output unchanged, because nullopt means both verdicts.

I call `RegionOf` at the top of `Report`, before the branch on `args.Json`, and not only in the text branch. The JSON writer doesn't use the region, but a misspelt `--region` should still fail as a usage error instead of being silently ignored. The call is worth a comment so nobody later moves it into the else branch as dead work. The figure lines still appear only when `duty.Figures` is set and the status is `fsReady`.

Tests should pin down four cases:
- `--region europe` shows ecodesign and SFP lines but no FEI.
- `--region north-america` shows only the FEI verdict, or "not required" for a motor below 1 hp.
- No option keeps the old output.
- A bad name fails as a usage error with `--json` too.